When the chosen output folder cannot be written to, pressing Start still goes ahead. It fetches the video and only then reports a failed transfer. This wastes the download and gives a misleading error. The user should be told at once, before anything is fetched, that the output folder cannot be written.

Separately, downloads and conversion steps write directly to their final output names. A run that is cut short can leave a half-written file under the real name. Outputs should only appear under their final names once they are complete.

Today OnButtonStartClick only checks that an output folder was given. It then tidies the folder path, removes the old command log if one exists, and starts the run. Nothing checks whether files can actually be created in that folder. A read-only or non-enterable folder only shows up when curl fails to write, and by then the network work is already spent. I'll add a small IsWritableFolder helper that calls access() with W_OK | X_OK, because a file can only be made in a directory that is both writable and searchable. I'll call it right after the empty-folder check and show a message naming the folder. This needs <unistd.h>. access() uses the real rather than the effective IDs and can race with later changes, but an early, honest message is the goal here, not a guarantee.

The working-file rework lives mostly in the converter and CurlProcess. Those now write to a separate working name and rename it onto the output with FinishWorkingFile. In this file, RunStep only has to pass the chain's built.workingFile through as param.workingFile. The converter falls back to outputFile when that field is empty, so any caller that leaves it unset keeps the old behaviour. I still need to check that ConversionChain really fills in workingFile for every step kind, and that ConvertParam has the field.

Several places in the code open-code "remove if it exists", and the search code had its own private RemoveIfPresent. That logic now lives in one shared RemoveFileIfPresent. Here I'll use it for the command log and for removing the download in EndItem. The log cleanup becomes a single call, and the removal in EndItem no longer depends on the file still being there.

Tests should cover three things. First, Start with an unwritable or non-searchable folder shows the error and starts no transfer or GUI disable. Second, a writable folder proceeds exactly as before. Third, RunStep forwards the working file. Whether the intermediate name and the final rename behave on a cut-short step belongs to the converter and CurlProcess tests.